When a device operation fails, the tool prints its explanation with plain printf, the same way it prints routine output. Fatal messages therefore get no special treatment and cannot be told apart from ordinary output. These failure reports should go through the project's central reporting path and be marked as failures, consistently with other fatal errors across the tool.

posix_device_failed works out why an operation on the target failed. The image file may be shorter than the FAT volume it holds, with or without a claimed size. A non-root user may be refused a block device. Root may be refused because the device is read-only. An open may fail outright, or a read or write may fail. Each branch printfs its sentence and then calls fatal_exit. The wording is good, but printf treats these lines as ordinary output, so whatever the failure path does with messages never sees them. I'll route every branch through say with Say::failure and keep the format strings and arguments exactly as they are, so the text and the exit behaviour stay the same. Only the channel changes.

This is one piece of a wider sweep. The refuse helper, the GPT and MBR partition checks, the loop-offset check, and the boot-image and boot-sector writers all have the same printf-before-fatal_exit pattern and should move the same way. The "interrupted" messages also start lowercase now, probably so they read well after a prefix. Any file that starts calling say needs the declaring header, and the partition code adds platform.h, presumably for that reason. I still need to confirm that every caller has it. A test should force each branch and check that the same text comes out as a failure and that the process still exits.